Starting a Wi-Fi preview always asks the camera for a 3840×2880 picture, whatever the camera actually supports. A camera whose largest picture is different gets a request it may not handle. The preview should ask each camera for its own largest supported picture.

Today startWifiVideo emits startWifiWork, starts workerThread_, and then calls QV_SendSetResolution on address.constData() with a fixed 3840 by 2880. The comment says every preview starts by asking for the camera's largest picture, but that size is hard-coded rather than taken from the camera. Any model with a different maximum gets the wrong request. I could keep the call and look up dimensions inline, but picking the largest resolution for a given camera is separate logic. I will move it into a helper, askForLargestPicture, in a new header under core/connection. It takes send_ip, the QString this function already has, rather than the raw address bytes.

The helper probably still ends in QV_SendSetResolution. How it learns the camera's sizes, and what it does when none are known, still needs deciding. A sensible fallback is the old 3840 by 2880, so existing cameras behave the same. A test should check that a camera reporting a different maximum gets that size, and that the unknown case falls back as intended.